In full screen, the skin's pictures are decoded as straight-alpha RGBA, so the desktop painter has to convert every picture before it can draw it. Full screen should load pictures already in the form the painter draws directly. The windowed layout keeps its plain pixels, because it keys its see-through colour out of them.

Today the window class keeps the skin and, in skin_files_, the list of picture files the last load decoded. It records nothing about the pixel form those files were decoded in. Picture loading is gaining a premultiplied ARGB form, and the load request now carries that form. load_at_fitting_zoom will choose it by mode: premultiplied for full screen, straight RGBA when windowed. I want the window class to remember that choice next to skin_files_. Later code that prefetches or draws from that list then decodes and reads pixels in the same form, instead of guessing it again from fullscreen_. That could go wrong if the mode changes after a load.

So I add a skin_form_ member, default Rgba to match the loader's default, plus a skin_form() getter beside skin_files(). The callers that probably pass the list to PictureBudget::prefetch still need a look so they pass this form too. Otherwise nothing gets reused, since the cache and prefetch only take pictures decoded in the same form. A test should check that a kept picture in another form is not taken.